When a large queue gets its thumbnails, ten thousand of them or so, the whole app slows down. Thumbnail work runs on the same worker threads as conversions and pixel-operation bands. Once a thumbnail task is taken it holds a core until it finishes, so a name plan, a preview or the window itself waits behind it or fights it for CPU. Thumbnails should be strictly background work. They should start only when nothing in the foreground is waiting or running, and they should give way to foreground work on a shared core, so the things the user is actively waiting on stay responsive.

Today WorkPool has one set of threads, sized to the cores, that serve three queues in order: Band, Normal, Background. A worker checks the queues in that order, so background work only waits for work that is already queued. Once a thumbnail is running it holds that worker, and nothing lowers its CPU share. A burst of thumbnails can take every pool thread. Work that runs on threads of its own, such as previews and the UI, then competes with them at equal priority. Queue order alone cannot fix that.

My plan is a second set of threads, as many as the foreground set, that take only Background tasks. On Linux each one lowers its own priority with setpriority on its gettid, at nice 10. Foreground threads take only Band or Normal work. They wake on wake_, and the background threads wait on backgroundWake_. A background thread may start a task only when foregroundQueued() is false and running_, the count of bands and files in progress, is zero. Why not just lower priority on the shared threads for background tasks? A thread can't easily raise its nice back. Starting only when the foreground is idle also keeps thumbnails out of the cores a conversion wants.

Edge cases need care. The work loop should take the next foreground task under the same lock that decrements running_. Otherwise a background thread can slip in between two bands. The finished task's captures are released before the lock is taken again. The destructor must notify and join both sets. Also, size() still means foreground threads only, so anything that sizes bands from it stays correct. If setpriority is refused, the thread just runs at the default. A test should check that a Background task does not start while a Normal task is queued or running, and that shutdown drains cleanly.